The simulated machine used for scripted scenarios cannot yet exercise some things the real program does. A script cannot see what `hushmoor --status` would print, or its exit status, on the machine being simulated. It cannot let time pass, so the hourly reminder that switching the radio back on still fails cannot be tested. It also cannot make the kernel report a change to some other radio while this one stays as it is. Scenario scripts need all three so these paths can be checked deterministically.

Today SimulatedMachine::execute handles wifi state commands, failure toggles, `record` and the defaults commands, but nothing in a script reaches the status report or moves time. The RadioSleepGuard now counts failed switch-ons and repeats its warning at most once an hour, measured against a clock it can be given. Its default is steady_clock::now, and a test cannot wait an hour on that. So the machine keeps its own time point, now_, which `pass SECONDS` advances. In launch, each process's guard gets a clock lambda that reads now_, so every guard in the simulated machine shares one time. I take the seconds from command.index because the parser already limits it to a value from 0 to INT32_MAX and the field already holds seconds for PowerDelayLimit.

For `status` I build the report with makeStatusReport from the bundle identifier, bundle path, power() and wireless(), the same inputs the real command presumably uses. I print each line with a "status: " prefix, then an exit line, 0 if healthy and 1 if not, so scripts can match it much like the `record` output. That needs the StatusReport header. I should check that makeStatusReport's signature takes these arguments in this order.

`wifi other-change` calls the backend's reportOtherChange. That sends the watchers a notification without changing present_ or radioOn_, so I can test that a guard does not act on an unrelated radio event. Tests should cover the following: repeated failed switch-ons log once, then log again with the count only after `pass 3600` or more; a status report in healthy and unhealthy states with the right exit line; and an other-change that leaves the radio and any record untouched.